Member variables in the simulation and serial classes use lower-camel names after the m_ prefix, and SimulatedLine's modem() accessor is lowercase. The rest of the code uses upper-camel names for methods. Member names and this accessor should follow one consistent capitalisation across the project, so the code reads uniformly.

SimulatedLine holds references to a VirtualClock and a VirtualSerialPort, owns a sim::Modem, and keeps a burst event handle, where 0 means none is armed. Its public accessor is modem(), while methods like Deliver, ArmNextBurst, Now and ScheduleAfter are upper camel. The convention I am applying is m_ plus an upper-camel name, so the members become m_Clock, m_Port, m_Modem and m_BurstEvent. The accessor becomes Modem(). That name matches the member type's name, but it compiles because the type is qualified as sim::Modem. Within the class I have to keep writing sim::Modem, because unqualified Modem inside class scope now refers to the function.

The rename is mechanical and changes no behaviour. The matching renames go into VirtualClock, VirtualTimers, VirtualSerialPort, the Qt port class and the script runner. SimulatedLine's implementation file needs every member use updated. Every caller of modem() probably needs a look too, tests especially. No new test is needed. The existing simulation tests passing after a clean build is the check.